The synthetic recordings always show a flat, channel-coloured picture. It compresses to almost nothing, so the files come out far smaller than a real camera's footage, and nothing ever tests a decoder or parser against realistic picture data. I want a way to generate a busy picture with motion and grain, and to ask for a target average video bitrate so the file sizes look like real recordings. The writer's command line needs both choices: `--picture light|textured` and `--bitrate KBPS`. The round-trip test must show that such a recording still decodes with correct stamps and lands near the requested bitrate.

At present every picture is drawn over a memset luma plane and flat chroma, and the encoder always runs libx264 at crf 26. Frames therefore come out tiny and the bitrate is whatever the flat content costs. The plan gains a picture kind and a videoKbps field, where 0 keeps constant quality. The encoder switches to bit_rate and rc_max_rate with a half-second buffer when a rate is given. I also need the round-trip test to cover the new path and not only rely on the tool.

The existing picture-roundtrip test iterates over a table of cases that all run for two seconds on the light picture. I'm extending Case with picture, kbps and seconds, and giving them defaults so the four existing rows keep their meaning unchanged. Then I add one SVR row: 704x576 at 25 fps, textured, 2000 kbps, six seconds. A longer run lets the rate control settle, and it averages out the key frames, which cost much more than deltas. I pass the case values into MakePlan's duration and into spec.picture and spec.videoKbps. The expected picture count becomes c.seconds * c.fps + 1 instead of the hard-coded 2.

Checking the bitrate is the point of the new row. While walking chunks I already skip anything that is not Key or Delta, so I sum chunk.data.size() for those chunks only. That covers video payload and leaves audio and status records out. The average is bytes * 8 * fps / pictures / 1000, which gives kbps at the picture rate. I use the measured picture count, not the nominal one, so the extra closing picture doesn't skew the result. A ±20% tolerance is loose enough for ultrafast x264 under a short VBV window, and still tight enough to catch rate control being ignored. That failure would show up as the textured picture landing far off, or as crf still being applied.

The stamp assertions stay as they are. They also prove that the noise background leaves the block rows decodable, and that the chunk-per-picture, no-delay property holds under bitrate mode. I gate the rate check on c.kbps > 0 so the constant-quality rows don't assert anything about size.